The batch report code lives in the CLI and depends on the CLI's TextTable, even though its summary and CSV output are not tied to a terminal. The batch pieces (journal, report, sender, input) should move into their own batch area that does not depend on CLI presentation code. The journal command's recipient table should still look the same, and the CSV output should not change.

Today batch_report.cpp includes cli/text_table.h only to build RecipientTable, which lays out line, phone, ref_key, state and sequence in a TextTable. It also has a Sequence helper in an anonymous namespace that both the table and RecipientCsv use. That table is terminal formatting and belongs with the command that prints it. The plan is to move the report under batch/, drop the text_table include, and move RecipientTable into the journal command's source, in its own anonymous namespace. The table needs the sequence text, so I am making the helper public as SequenceText and declaring it in the header with a short comment. It still gives an empty string when sequence is negative. The other choice is to copy the one-liner into the command, but that would let the CSV and the table drift apart.

Every include of cli/batch_journal.h, batch_report.h, batch_sender.h and batch_input.h has to switch to the batch/ path. The test has to drop its RecipientTable escape check, because the report no longer offers a table. The CSV expectations stay, and they still pin down the empty sequence field for recipients without a number and the RFC 4180 quoting. The escape-sequence check on the table probably needs a new home near the journal command, which I still need to look into.